Checking many description files in one run is slow, because after each file the memory just freed goes back to the system and has to be mapped and faulted in again for the next. The check command should reuse that memory across files, so a run peaks at about what the largest description needs.

Today checkCommandMain validates the request, expands the file list and picks a job count from request.jobs or QThread::idealThreadCount(). It leaves glibc malloc at its defaults. Loading a description grows the top of the heap, and checking it frees most of that, so free() tends to trim the top back to the kernel. The next file then pays again for mmap/brk and page faults. I could pool allocations in the loader, but that reaches into every allocation site. Tuning malloc once, before expandFiles, is local to this command and leaves other commands alone: mallopt with M_TRIM_THRESHOLD at 64 MiB and M_TOP_PAD at 16 MiB, which needs malloc.h.

The cost is that the process keeps up to that much idle memory, which is acceptable for a short-lived check. Allocations served by mmap are still returned regardless. With several jobs, glibc's per-thread arenas probably behave the same way, but that still needs a look. A test should check that the exit status and output are unchanged. Peak RSS over a batch should stay near the largest single file.